The shared list of drawing items is called the "catalogue" everywhere: in its header, the row macro, the entry type and the lookups. Yet what it drives is the program's drawing menus and their handlers. Rename it throughout as the menu, so the code says what the list is for.

At present the X-macro KORVESTA_CATALOG in items/catalog_rows.h lists every drawing item. The window header expands it to declare one name##Click slot per row. The window source expands it again to build kHandlers, to define each handler as RunItem(code), and to produce the redraw cases in Button1Click. The items library turns the same rows into a CatalogEntry table, exposed through Catalog() and CatalogRow(), and BuildMenu walks that table to fill each group's QMenu. Each row already carries a menu group, a menu item name and a caption, so "catalogue" says nothing beyond "menu". I rename the header, the macro, the struct and the lookups to the menu form everywhere together, rather than keeping the old names as aliases. Aliases would leave two vocabularies for one list.

This is a plain rename, so behaviour must not change. Moc reads the slot declarations in this header from the macro expansion, so the include and the macro name here have to change along with the header rename, or the build breaks. The compile-time checks on order, distinct names and solids still apply to the renamed table. A test probably only needs to confirm that the menu still builds and that ParseItem still resolves handler names and captions.